Two fuzz targets each carry their own copy of the "generate the proxy description for every port, then the struct definitions" logic, and the copies can drift apart. Both targets should exercise code generation through one shared routine, so a fix or extension applies to both.

Today AskEverything walks the ports, collects each port type's operations and calls AskAboutOperation on each one. It then calls client.Description(u"Proxy", text) for that port and ends with client.StructDefinitions(), swallowing ZRWebServicesDescFault in both. The other fuzzer has a private GenerateEverything in an anonymous namespace that does the same thing on its own: collect every service/port pair, skip any pair that SelectServicePort rejects, describe "Proxy", then call StructDefinitions. I am moving that helper into a shared generate_everything.h under kx::fuzz. Both targets will include it and call it, and I will drop the inline copy here rather than keep two near-identical versions.

One change in behaviour: the description calls no longer come right after each port's operation queries. They happen after all ports have been queried, in a separate pass that reselects each port. That probably still reaches the same code, but the call order is different. The fault handling has to stay inside the shared helper so that neither fuzzer gets new escaping exceptions. The build rules for both targets need a look so the header resolves. A check should confirm that both fuzzers build and still run cleanly over their existing corpora.